The surrogate-pair check in appendUtf8 is wrapped across two lines, while the other conditions nearby sit on one line. Please join it into a single line so the file matches the project's formatting and later diffs stay clean. Behaviour must stay exactly the same.

In appendUtf8, each wide character is read as a char32_t. If it is a high surrogate, there is a following element (i + 1 < wide.size()), and that element is a low surrogate, the two are combined into one code point and i is advanced. Otherwise, a lone surrogate or a value above 0x10FFFF falls into the else-if branch. This logic is correct. The only problem is that the first condition is broken across two lines, which is probably narrower than the column limit the project formats to. I am joining it onto one line with the same operands in the same order. I am not reformatting anything else, to keep the change small.

Because && still short-circuits in the same order, the bounds check still runs before wide[i + 1] is read. Nothing else needs to change. Existing tests for valid pairs, lone high or low halves, and a high half at the end of the string should pass unchanged. No new test is needed for a change that only touches layout.